The executable's damage test re-checks faults that belong to the database reader itself, a bad CRC in a block and an incompatible version in the index header, which the jar tests already cover. To fake the bad CRC it decodes and re-encodes a block through the block codec and its shared record buffer, so the executable's test depends on codec internals it has no business knowing about. I want this test to cover only what the executable's own check reports, such as layout, chunk and index faults, and keep just enough to show that reader errors still reach the user.

Today DamageEndsTheTestWithAMessageSayingWhatIsWrong saves the black side's .JIX and .J00 to .J03 files and runs a table of damages. Each one must end the run with status 1 and a specific trailing message. Two entries there are really the reader's. One builds a corrupted .J02: it copies the stored record into g_record, calls BlockDecode, flips a bit at offset 4000, re-encodes with BlockEncode and kFlagDefault, and rewrites the length prefix, expecting "bad CRC at block 2" from FileSeek. The other zeroes the header word at 16 and expects "incompatible version" from FileRopen. Both are jar concerns, and the first is why the file pulls in block_kinds.h and cstring.

Those cases duplicate what the jar tests pin down, and they make the executable's test depend on the block codec's layout and its global buffer. If the encoding or the record size ever changes, this test breaks for reasons that have nothing to do with the executable. So I'll drop both entries, the code that builds the bad block, the `good` copy of .J02 that only fed it, and the two includes. I'm not moving the checks anywhere, because the jar tests already hold them. Before deleting, I should still confirm those jar tests really cover the bad CRC and version messages.

The bad-CRC case was also the only one whose expected text began with '\r'. That is why the end computation has a conditional: a progress line comes before it rather than the black database's heading. Without that case, every expected ending is preceded by "\nKPK____B  [./KPK____B.J*]", so the conditional goes and the prefix is always prepended. I need to check that every remaining case truly follows that heading, including the empty .JIX case, whose message starts with "\n\nERROR: FileRopen". It did already, because only '\r' cases skipped the prefix.

I still want evidence that -t passes reader faults through instead of swallowing them. The empty-.JIX case gives that: "unexpected end of file" comes from FileRopen, so it is a reader error surfacing through the executable. I'll keep it and say in the comment above the test that the reader's own faults (bad CRC, version) belong to the jar tests, with one case here showing that -t passes them on.

After the change, the test should still pin down the exact trailing output for each of the executable's own faults. Those are a missing chunk file, a chunk with the wrong size, the index entry-count and entry-location problems, and the passed-through FileRopen error. It should also keep checking that the white database is reported first. I should make sure nothing else in the file still uses BlockDecode, g_record or memcpy once the includes are gone.